The C++ sources do not follow one formatting style. Some namespaces indent their contents and others leave them flush left. Lambda bodies open their brace on a new line in some places and on the same line in others. Wrapped parameter lists and ternary continuations are aligned inconsistently. This makes diffs noisy and review harder, because every edit risks reflowing unrelated lines. I want the band context menu code, and the rest of the project, brought to one consistent layout: namespace contents indented, lambda braces kept on the opening line, continuations aligned. Behaviour must not change.

The band menu code sits in the BandMenu namespace with its contents flush against the left margin. That covers the addItems array of six add entries, typeForItem, which maps an item id in the range from addBell to addNotch onto a band type and returns -1 otherwise, and create, which builds the "Add Band" submenu plus the delete and static/dynamic items for an active band. Further down, showBandMenu passes a lambda to showMenuAsync whose opening brace sits on its own line under the capture list. Other parts of the project already do it differently. The GraphTestSupport header indents its namespace contents, and some lambdas elsewhere put the brace on the same line. Nothing here is wrong at runtime. The problem is only that the layout varies between files.

The fix I want is purely mechanical: reformat every file to a single style instead of picking through by hand. For this file that means indenting everything inside BandMenu by one level. The addItems initialiser list keeps its column alignment, just shifted right. The showMenuAsync callback gets its brace on the lambda's line. I could leave namespaces flush and un-indent GraphTestSupport instead. But indenting matches what the header already does, and it keeps the nested blocks in create readable. Either way, the choice should come from the project's formatter settings and not from hand edits, so it stays stable. Those settings probably need updating as part of this, which is worth a look.

The edge cases all come down to making sure only whitespace moves. The closing "} // namespace BandMenu" comment has to stay attached to the right brace. The long create signature still fits on one line after the extra indent. The enabled flags passed to addItem must not shift: roomForBand for the add items, dynamic for "Set Static" and ! dynamic for "Set Dynamic". I'll compare token streams, or review with whitespace ignored, to confirm no identifier, literal or operator changes.

The same pass touches other files. Anonymous namespaces in the engine robustness and graph interaction tests get indented. The lift lambda in useExtremeBands and withBandItems in the menu test get same-line braces. The ternary continuation in StateTree::bandFromTree gets realigned. The trailing parameters of makeReadout get aligned with the opening parenthesis. The processor's finiteOr lambda gets its brace on the opening line, and the deleteBand gesture lambda moves its body to a plain block indent under the call. None of these should change any logic.

For testing, nothing new is needed to pin down behaviour. The existing suite should pass untouched. That includes the right-click menu test, which builds its expected items from BandMenu::addItems and checks ids, texts and enabled states in order, and the engine robustness tests. If the project runs a format check, it should report these files as clean afterwards. That check is what keeps the style from drifting again.